Every PDF the report engine writes carries the moment it was written as its creation date. Two runs over the same document therefore never give the same file, and the tests cannot say what the date in a written PDF should be. The creation date should come from the caller, just as the report date already does. The application then supplies the real current time, and the tests supply one fixed moment they can check. The DDT page tests still need to compile and pass once this is done.

Right now `writePdf` takes only a path and the `PdfSettings`. It fills in the document information's creation date itself, presumably from the system clock. `prepare` already takes a `QDate` from the caller, so the engine is half-deterministic: the page contents are fixed, but the metadata is not. I'll add a creation timestamp as a required third argument instead of a defaulted one. A default would let callers go on silently picking up the clock, and the point is to make every caller decide.

That touches every call site. The DDT output window passes `platform().currentDateTime()`, so the platform layer stays the single source of "now". The benchmarks can just use `QDateTime::currentDateTime()`. The guide writer's `write` overloads switch from a `QDate` to a `QDateTime`, taking the prepare date from `created.date()` so the two cannot disagree. In the tests I'll pass one shared fixed moment from the PDF probe helper. In this DDT page file that means `writeDocument`. The ReportPdf info test should then pin `CreationDate` as starting with 2026-03-05T10:30:00. I'll check with a prefix rather than equality, because the time-zone suffix probably varies.

While editing these files I'll also put braces around the single-statement `if` bodies that hold `EXPECT_EQ` and `EXPECT_TRUE`. Those macros expand to their own if/else, so a bare enclosing `if` is probably what triggers dangling-else warnings. The same fix applies in the list printout test. Nothing about what those loops assert changes.